The polkit authoriser always looks for its helper programs next to the running executable. Tests, and embedders that launch the application from elsewhere, need a way to point it at a different program directory. When none is given, it should still use the executable's own directory.

In `Application::start()` I build `PolkitExtensionAuthoriser::Options` and set `programDirectory` unconditionally from `QCoreApplication::applicationDirPath()`. That ties the authoriser to wherever the binary lives. A test harness or a host process can't redirect it without copying files beside the executable. The application already carries a `hooks_` object for injecting such things, so a `programDirectory` field there is the natural place for the override. I won't add another environment variable or a constructor argument to the authoriser. An empty string means "not set", so I fall back to `applicationDirPath()` and existing callers keep today's behaviour.

The hooks struct needs the new QString member, defaulting to empty. That probably lives in the header. I should check it.

A test should pin down two things. With the hook set, the authoriser receives exactly that directory. With the hook empty, it still gets the executable directory.

Separately, the root-only nft probe in `kernelProblem()` is reformatted and gains an accept policy and an accept verdict. It now reports only the first line of nft's error, because the rest of the output repeats the probe.